The generic USB device interface class GUID is defined twice, once as a private constant in the virtual bus and again inside the code that picks an interface class by kind. I want it defined once, where both places and new backends can rely on it, so the copies cannot drift apart.

Right now the virtual bus keeps its own anonymous-namespace constant, usbDeviceClass. openInterfaceSet compares the requested class against it and stamps it on each VirtualInterface it lists for present adapters. The interface-class lookup elsewhere has an identical GUID under the name usbDeviceInterfaceClass. Nothing ties the two together, and the bus only answers if the caller's GUID matches its private copy byte for byte. Rather than have one file include the other's internals, I'll put one inline constexpr usbDeviceInterfaceClass next to the Guid struct in the platform header, with a note that every USB device belongs to that class. Both local copies then go away, and interfaceClassFor refers to platform::usbDeviceInterfaceClass.

In the virtual bus, only the name changes in the equality check and the assignment. The value and the behavior stay the same. There are no other usbDeviceClass references in that file, so the build doesn't break. Existing tests that enumerate USB devices on the virtual bus should keep passing and need no edits.